Checking the sync token costs two separate MDTM round trips: one for the list file's state and one for the held token's time. Both LookAtToken and CheckToken pay this on every check, and the two answers come from different moments. I want both questions asked together, in one flight where the server supports it. The outcomes (Ours, NotOurs, Unclear, and the token view) must stay the same.

Today LookAtToken calls FtpFileState for kList and then FtpMdtm for kBack. CheckToken does the same but returns NotOurs early when the list is Present, so in that case it never asks about kBack. Each call waits for its own reply, so a check costs two round trips on a slow link. The FTP layer is gaining FtpQueries, which pipelines several commands when the client can and falls back to the retry rule per command otherwise. It also gains FileStateOf and MdtmOf, which read a single reply. So I'll put the two "MDTM" lines in one small helper, AskToken, and have both callers read replies[0] and replies[1] through those readers. That keeps the decisions in each caller exactly as they are.

One trade-off: CheckToken now always asks about kBack, even when the list turns out Present. Pipelined, that adds no round trip. Unpipelined, it costs one extra command, which I accept for one shared path. MdtmOf gives the default time for any reply other than 213, which keeps "refused or gone" as Unclear. Whether ParseMdtmReply still throws on a malformed 213 the way FtpMdtm did needs a look. Tests should pin down each Ownership branch from paired replies, and that both commands go out together when pipelining is on.